Several guest tests assemble a VMBundle by hand, and each one repeats the same field assignments: a fresh id, a name, a guest type, and sometimes an install state and hardware profile. They also carry their own copies of the "catch the thrown VirtualMachineError" helper. This duplication drifts easily and makes fixtures noisy. Bundles should be described once, in a shared, readable way, so each test states only what differs.

Today the shared test helper's linuxBundleAt creates a VMBundle field by field. It sets bundleURL to the folder, a new QUuid, guestOSType linux and the given name, makes the folder, and returns the bundle. Other fixtures do the same in their own static makeBundle functions, with a name such as "Ubuntu" or "Sonoma", a guest type, a hardware profile, and in one case installState installed. They also each keep a near-identical errorOf wrapper. I am adding a shared fluent TestBundle builder and a shared thrownVirtualMachineError expectation, and I am moving every fixture onto them.

In linuxBundleAt I keep QDir().mkpath(folder) before building. The result becomes TestBundle(folder).named(name).guest(linux). This depends on TestBundle converting implicitly to VMBundle, assigning a fresh id the way the old code did, and leaving the other fields at their defaults. I still need to confirm all of that in the builder.

The fixtures that used to hard-code "Ubuntu" now call guest(...) but not named(...). So the builder's default name is probably derived from the folder, or else those tests' expectations about the name need checking. The existing tests should pass unchanged, and they are what pin this behaviour down.